The first-sync-with-edits-and-conflicts test against real CardDAV servers is hard to diagnose. When a check fails, the log does not say what the sync reported or what card the server ended up holding for Bob, and server chatter fills the output. The wanted outcome is a test log that shows both, so failures about lost or changed properties can be traced.

Right now `firstSyncEditsAndConflicts` checks `first.ok` and then compares counts and fields. Later it fetches Bob's card with `cardWith(server, "bob-1")` and runs bare `QVERIFY(bob.contains(...))` checks for `TITLE:Pilot`, the photo data and the `X-OTHER-CLIENT:keep me` line. If one of those fails, QtTest only reports that the expression was false. That says nothing about whether the property was dropped, refolded, or rewritten in another version. Since the card writing is moving toward keeping other clients' lines as they came, this is exactly where I expect surprises.

I will log `first.summary.text()` together with `first.summary.remarks` right after the first sync. I will also dump `bob` with `qDebug().noquote()`, so the card prints as raw content lines rather than an escaped byte string. Putting a message on each check would mean repeating the card in every message, and one dump before the checks covers all of them. The server process's stderr now goes to the null device instead of being forwarded, so this output is not buried. The assertions themselves stay as they are.